The sources don't match what clang-format produces. Running the formatter rewrites files in ways nobody intended. In the test automation server, the hand-laid dialog template literal would get reflowed into something hard to read, and the dispatch map entries sit at an indent the formatter undoes. I'd like the file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

Right now the kMain dialog template in the test server is written as one long aggregate, with the window properties on one line and the single OK button item on the next. clang-format would pack or break that brace list differently, and the layout carries meaning for a reader: one line for the dialog, one line per item. Inside BEGIN_DISPATCH_MAP the DISP_FUNCTION entry for GetProcessId is indented two spaces. The formatter doesn't treat that macro block as a scope, so it flattens the entry to column zero. The other map blocks being reformatted in the project get the same flattening.

For the template, I'll wrap it in clang-format off/on comments instead of reshaping the initializer, because the hand layout is easier to read than anything the formatter would give. For the dispatch map, I'll accept the formatter's flat indentation. Teaching the config about these macros is another option, but it would probably have to cover every map family: dispatch, message, event, event-sink and prop page maps. Nothing here changes behaviour. The check is that a rebuild gives the same CTestProxy dispatch table, and that a second formatter run leaves the file untouched.